The label station's printing wizard is still disabled: its toolbar button and menu entry do nothing. Users want it to open a wizard where they choose between printing the current page and starting a mailing from the address book or the database. Like the other windows, it must be covered by the window-texts test.

Today TModEtik greys out EtikBtn and AssistantItem along with the preview and database commands, since those windows were planned for later versions. The wizard now exists as a station window. I give TModEtik a lazily created instance, kept in a QPointer like TFormat and TPrevis. Before each exec it receives PagePrintable, MailingAvailable and DesignSelected. Choice 1 sends the user to PrintBtnClick. Choices 2–4 set the merge source through ChoisirSourceFusion (4 is the database) and then call StartMailing. As long as StartMailing is unset, only the page is offered. The rules for enabling choices and the fallback choice belong in ChoixAssistant, where they can be tested without a widget.

The window-texts test walks through a table of factories, one per window, and checks that every text-table row reaches its control. TAssistant needs an entry there, built with no parent like TFTri and TAsso. That catches a mismatch between the form and the text table. Whether it needs extra includes beyond its header is still to be checked.